When a rule throws anything other than an out-of-memory error while a message is being rewritten for reading, the exception escapes rewriteForReading and the message is not read at all. Any such failure should instead fall back to reading the message as it arrived.

Right now rewriteForReading builds a readingOutput, runs readingPass over the text with the rule table, and returns written.ok(). The only failure it absorbs is std::bad_alloc, which makes it return false. Any other exception thrown by a rule, such as a std::runtime_error or std::out_of_range from a bad pattern or index, goes past this function into the caller. The message is then lost instead of being shown unrewritten. A false return already means "read the message as it came", so every standard exception belongs on that same path.

I considered catch (...), but catching std::exception is what I'm going with. It covers bad_alloc too and still lets non-standard throws surface. The include for <new> is swapped for <exception>, and the includes get re-sorted while I'm there. A short comment explains the intent. A test should make a rule throw a runtime_error and check that the function returns false without throwing, and keep a bad_alloc case that also returns false.